The small C smoke test of the public header only checks the smoothing step of the fuzzy graph. The threaded fuzzy-graph entry that the header now exports is never called there. I want a quick check that it links, returns 0, and gives the expected edges for a trivial input, so a broken export is caught early.

The test's main function already runs a two-point case through smooth kNN distances and checks the rhos. It returns 1 with a message when a value is off. The same two points, each the other's only neighbour, are the simplest input for the threaded fuzzy graph. It has n = 2 and k = 1, neighbour ids {1, 0}, and reuses the existing dist array. With one neighbour per point, each edge sits at distance rho. That gives membership 1, and the symmetrized weight stays 1. I expect 0 → 1 first, with value exactly 1.0f, and 1 → 0 in the third slot. I size the output buffers at four entries, twice n·k, which matches what the C++ digest test allocates (2 * flat).

I call it with 2 threads so the threaded path actually runs. The other arguments are k as a float (1), 64 iterations, and the remaining factors at 1. I check the return code and the ordering of rows and columns. The test does not need the digest machinery; a plain C call is enough to prove the symbol is exported and callable from C.